The evaluation tool reports detection accuracy for each reference condition, but it says nothing about how long the analysis takes. That gives us no way to tell whether the reference handling is becoming expensive as more references are supplied, or whether a speed-up to reference preparation has any effect. The report should also give the mean analysis time per loop for each condition.

The main loop builds an input for each loop. For condition `c` it adds zero references, one per kit lane, or one per lane that plays. It then calls `Analysis::analyse` and adds the result to `tallies[c]` and to a throwaway `Tally one`. `Tally` counts loops, truth, hits and so on, but it keeps no timing. I will add a `seconds` accumulator to `Tally` and measure with `std::chrono::steady_clock` around the `analyse` call only, so that building the input and computing the tally are not counted. `steady_clock` is the right clock for intervals because it is monotonic. The time goes only into `tallies[c]`, not into `one`. I think that is fine, since the summary line reads only the per-condition tallies.

After the table rows I will print one line with the mean in milliseconds for each of the three condition names. It divides by `std::max(1, loops)` so that a condition with no loops prints 0 instead of dividing by zero, and it puts commas between entries with a newline after the last. The analysis side is starting to prepare references in parallel, so this number is how we will see whether that helps the conditions with many references. The printed figure is a wall-time measurement, so no test can pin its value. What can be checked is that the line appears once, lists all three names in order, and reports 0 ms for a condition with no loops.